The test sources do not match the layout the project's formatter produces. Brace-initialized lists such as the booking lines in the SheetBookings tests are wrapped one item per line instead of packed to the column limit. The tests should be reformatted to the standard style so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In OnlyTheDaysAskedFor, the QByteArrayList of booking lines is written one element per line, each aligned under the first element after the opening brace. That is not how clang-format packs a braced initializer when bin-packing is allowed, so running the formatter rewrites it. It does the same to the CSV export tests, where the header and row QStringLists and the reservationsCsv argument list get repacked. This is purely a formatting difference. I want the files to match what the formatter emits, so I'm not hand-tuning or adding format-off guards.

The contents and order of the five lines, including the "2027" year entry, have to stay exactly as they are, because the expectations depend on list order. There is no logic change, so no new test is needed. The existing assertions passing unchanged is the check. I should also run the formatter over the rest of the test tree to catch other files that drift the same way.